The measured-curve reader and the CSDA table reader take in values that no real measurement or table can contain. A depth of 1e308 mm passes, and so does a dose far below zero. A water.csda file with negative or zero energies or ranges is accepted, and so are energies that fall while the ranges rise. Such files are damaged. Today they go on to produce a nonsense fit or maximum energy without any complaint. Both readers should refuse these files and name the file and line, as they already do for other errors. Small negative noise in a dose tail must still be accepted.

Today readMeasuredCurve checks that each depth is larger than the one before it. It also requires at least one positive dose, tracked in largest. It does not bound the size of a depth, and it does not bound how negative a dose may be. A file with 1e308 as a depth, or a dose of -1e6, reaches the fit unchanged. readCsdaTable checks only that there are at least two pairs and that the ranges rise from row to row. It never looks at the energies or at the sign of either column. Yet maxEnergyFromPracticalRange probably interpolates energy against range and assumes both columns ascend, so a table whose energies run backwards gives a wrong answer without any error.

For depths I add an upper bound of 10 m, since no water phantom is that deep. I write the test as the negation of "fabs(depth) <= limit" so that NaN and infinity fail it too. For doses a fixed lower limit would depend on units. So I compare each dose with the largest one and refuse any dose below minus the largest. This keeps tail noise such as -0.4 against a peak of 50. The check runs after the loop, because largest is only known at the end, and only after the existing no-positive-dose test. The line number comes from numbers[2 * i + 1].second, the dose field of record i. In the CSDA reader I check positivity first, then rising energies, then rising ranges, each naming the row's line. A NaN fails the comparison and is caught along with the other bad values.

The header comments of both readers need to list the new refusals. Tests should pin the exact messages and lines. For the curve: a -1e6 dose on line 3, a 1e308 depth on line 3, and -0.4 giving no error. For the table: a correct table with no error; falling energies and falling ranges, each failing on line 4; and a negative, zero-range first row failing on line 3 with the positivity message.